The analysis page's metrics box shows only the text's general figures with their norms. Nothing tells the writer how hard the text is to read. The readability index, the school grade and who could read the text are missing, and so are the counts behind them: sentences, syllables, complex words, spelling errors, stop-words and long sentences. I want a second view of the metrics box that shows these. Each figure needs a tooltip giving its formula in full and the computed values, so the numbers can be checked. The counts from the checks, which arrive late, should show that they are still being counted. When no Russian spelling dictionary is installed, the view should say so instead of reporting zero errors.

The text-for-the-UI module today builds only the metric lines through MetricLines. Each MetricLine has a name, a shown value, a tooltip and an optional norm band used for colouring. The readability figures already sit in semantics::TextMetrics: fleschReadingEase, readabilityGrade, the five grade formulas (gradeFk, gradeCl, gradeSmog, gradeDc, gradeAri), sentences, syllables and complexWords, plus the counts from the checks. No text turns them into lines. I'll add a second builder, ReadabilityLines, next to MetricLines. The page then switches between the two lists when the metrics combo box changes.

The check counts (spellingErrors, styleFindings, longSentences) are computed apart from the rest, on the background runner, after the analysis. So the builder has to know the state of those counts. A bare bool can't hold it, because there are three states: still counting, counted, and counted without spelling because no Russian dictionary is installed. An enum class CheckCounts with Counting, Counted and WithoutSpelling covers all three, and the page can pass it in directly. While counting, the three counts show "…". Without spelling, the errors line shows "—", and its tooltip says the hunspell-ru package is missing. Showing 0 would wrongly suggest a clean text. The sentence, syllable and complex-word counts come from the analysis itself, so they always appear.

These lines get no band. None of these figures has a norm here, and the band field defaults to nullopt. The page must clear the foreground brush when it switches views, so a colour left from the text-figures view doesn't mislead. That belongs to the page code, not this builder.

The tooltips are the main point. The Flesch line gives Oborneva's adaptation, 206,835 − 1,3·ASL − 60,1·ASW, and defines ASL and ASW. I write that definition once as a string and reuse it in the grade tooltip. The grade tooltip explains that the grade is the mean of five formulas calibrated on Russian texts. It then lists each formula as "name = formula = value", with the value through ShownDecimal, so the user can check the average. A small lambda builds each of those lines so the format stays the same for all five. Another lambda formats the counts, so the counting placeholder is handled in one place. The reader label comes from semantics::ReaderOfGrade, which returns a std::string_view. It isn't null-terminated, so I convert it with fromUtf8 using an explicit size. That needs the readability header included here.

The remaining tooltips define the figures in words. They match what the analysis counts, as far as I know it, and I should check them against the semantics code. A sentence is one that has at least one word, with breaks at Unicode sentence boundaries and at every newline. A syllable is a vowel letter. A complex word has 5 or more syllables. A long sentence is longer than 25 words. Spelling skips words with digits, all-caps abbreviations, e-mail and web addresses, and the user's dictionary words. Stop-words come from the style lists and match in any form.

A test should fill the page with a known text and wait for the analysis and then for the checks. It should switch the combo to the readability view and compare every name and value: for the garden text, Flesch 95,25, grade -1,72 and reader "1–3 класс". It should also check that every row has a tooltip and no foreground brush, that the Flesch tooltip contains its formula, and that the grade tooltip holds each of the five formula lines with their values. Then it should enter a text with a misspelling, a stop-word and a 27-word sentence and check the counts, depending on whether Russian spelling is installed.